The grid library's headers have moved from one flat `grid/` folder into subfolders: `grid/datagrid`, `grid/memtable` and `grid/edits`. This test app still includes `grid/MemTableEh.h`, `grid/VAZideRu.h` and `grid/VAZideRuSTFilter.h` at the old paths, so it no longer builds. It should build against the new layout, and its include order should match the rest of the project.

This GUI test app includes three grid headers by their old flat paths. VAZideRu.h and VAZideRuSTFilter.h now live under grid/datagrid, and MemTableEh.h lives under grid/memtable, so the compile fails. The fix is to point each include at its new folder. The rest of the code only uses the classes, so nothing else in this file should need to change. I could add a compatibility include path for the old folder, but the other apps, tests and the benchmark are being moved to the new paths directly. A second path would hide any header I miss.

While I'm in here, I'll reorder the includes the way the sibling files now do. Project headers go first, in one alphabetical block, with ../StationTestTable.h sorting ahead of grid/. Qt headers follow in a separate block. The test is simply that this app and its siblings build, and that the GUI check script still passes.